In the analysis window, the surface preset stays clickable even when the deceleration field is disabled for the shown calculation, while the deceleration preset is already greyed out in that case. Also, when the window is wider, the input fields stretch instead of keeping their width. Both should behave sensibly.

In onCalculationShown I enable each field only if it is among the calculation's inputs. I then mirror the deceleration field's state onto decelerationPreset_. surfacePreset_ is not touched there, so it stays enabled even when deceleration is not an input, and a user can pick a surface that feeds nothing. The surface choice probably sets or implies the deceleration value, so it should follow the same rule. I tie it to deceleration_.edit->isEnabled(), just as the other preset is tied. I don't introduce a separate input check, because the two could then drift apart.

In AddField the caption goes in column 0 and the edit in column 1. Nothing sets a column stretch, so extra width is spread across the columns and the edits widen. I want the fields to keep their width and column 2, where the presets sit, to take the rest, so I give column 2 a stretch of 1. AddField runs for every row and the call is idempotent, so setting it there is harmless. A test should check that switching to a calculation without deceleration disables both presets and that switching back re-enables them.